In the questionnaire review list, the pinned section title that stays at the top while scrolling is drawn over the rows themselves. Whenever it shows, it hides the top of whatever question is scrolled under it, and that is often an input the reviewer is trying to read or edit. The title should keep naming the current section, but it must never cover any input of the rows, at any scroll position or list width. The member editor's pinned header already meets this rule. The review list should meet it too, and tests should check it.

Right now updatePinned walks the section headers and keeps the text of the last one whose y is above the scrolled top. It then sets the geometry of pinned_, which the constructor made a child of list_->viewport(), to the viewport's top strip. Because the label sits inside the viewport, it paints over the top of whatever row content is scrolled there, whether a line edit, combo box or plain text edit. The label raises itself so that it stays on top, and that is why it hides the row instead of sitting behind it.

What I want is for the viewport itself to start lower while the title shows. I'll make the label a child of the scroll area rather than its viewport, and reserve a top viewport margin equal to the label's height whenever there is a title. When there is none, the margin drops back to zero. setViewportMargins is protected on QAbstractScrollArea, so list_ needs a small QScrollArea subclass that exposes a way to set only the top margin. I could instead add a spacer into the content or shift the content widget, but both fight widgetResizable and the header y positions that updatePinned itself reads. A viewport margin keeps the content coordinates as they are.

Changing the viewport margins makes Qt relayout the area, and that can move the scroll bar value. valueChanged is connected to updatePinned, so a call can re-enter itself. I'll guard against that with a flag in the class, placingPinned_. The header lookup still runs first, and the guard returns before any placing. The label's width follows the viewport, so a resize of the area must also re-place it. The subclass will override resizeEvent and call a callback that the page sets to updatePinned. The geometry needs the frame width as its origin now that the label lives in the area's coordinates. The frame is NoFrame here, but being correct costs nothing. The height comes from the label's sizeHint before the text is set. The label is a single line at a fixed style, so that should be fine, though a title that wraps would deserve a look.

There is an edge case. Showing the margin shrinks the viewport and shifts what counts as the top, so the chosen title can in principle flip near a header's boundary. The guard prevents a loop. The next scroll or resize event settles it.

For tests, the editor test already scrolls in steps and checks that the pinned header never intersects the drawn part of a visible field. I'll lift that into a shared helper that takes any QScrollArea, finds the child named pinnedHeader, and checks line edits, combo boxes and plain text edits. It returns how often the header showed. The review list can then be run through the same helper. The test should expect the header to show several times, so that it doesn't pass with the header simply hidden.